The update flow's run function repeats itself. For each of news.txt, info.ini and info.ini.minisig it spells out the same "Cannot reach the update server!" fallback. Three end-of-run paths each set the status line, clear the detail line and enable Continue by hand, and they don't do it in the same order. A future message tweak could easily reach one copy and miss the others. I want each of these behaviours written once, so every offline case and every successful finish looks identical to the user. The visible text and outcomes should not change.

Today `Run` fetches news.txt, then info.ini, then (inside a further block) info.ini.minisig. After each fetch it checks `unreachable` and, if set, returns through `PlayWithoutUpdate`. Each time it passes the same headline "Cannot reach the update server!", the outcome's `brief` converted from std::string, and the `problem` lambda's formatted message for that file name. The three calls differ only in the name and the outcome object. That is the definition of a helper: a small lambda next to `problem` can capture it by reference and take a name and a `transfer::Outcome`.

The end of a run has the same kind of repetition. The "latest version" early return after the manifest comparison, the "Update Complete!" branch and the final "latest version" else-branch each set L2, clear L3 with an empty QString and call `SetContinueEnabled(true)`. The ordering drifts between copies. The two "latest version" sites set the text first and enable Continue last, while "Update Complete!" enables Continue first. That ordering is incidental, not intended. A file-level function next to `PlayWithoutUpdate`, taking only the status string, covers all three. One fixed order (enable Continue, set L2, clear L3) is fine. All three calls go to the same window object one after another, with no early return between them, so the final state is the same. Whether anything listens for Continue becoming enabled and reads L2 at that instant still needs a quick look. I don't expect it to.

I'm keeping the offline helper a lambda rather than another free function because it leans on `problem`, which is itself a local lambda inside `Run`. Lifting both out would mean moving `problem` too, and that isn't needed here. The finish helper, on the other hand, touches only `Window`, so it sits naturally beside `PlayWithoutUpdate` at file scope. Both helpers return void, and so does `Run`, so the early-exit sites can keep the `return helper(...)` form they already use with `PlayWithoutUpdate`.

Edge cases. The "Update Complete!" branch must still call `SetVersionText` with `ServerVersion` after the finish helper, and `InstallManifest` and `RemovePartFolder` must still run before it. The else-branch must still call `RemovePartFolder` before finishing. The non-writable-folder path stays a `PlayWithoutUpdate` with its own headline, because it is not an "unreachable" case. The signature failure path that is not "unreachable" keeps its own `Fail` text about signed updates. The offline lambda is only for genuine unreachability.

Separately, this file and at least two others now include "update/DownloadFile.h". That header is probably where the per-file download declarations now live, split out from the existing fetch header. The include has to be present wherever those declarations are used. I should check which symbols each includer actually uses and that the header builds on its own.

A test should pin down the user-visible text. For each of the three fetches, a simulated unreachable server should yield the "Cannot reach the update server!" headline, the brief, and a detail naming the right file. On success, an already-current install and a completed update should each leave Continue enabled, L3 empty and the expected L2. The completed case should also show the new version text.